Several of our rendering test files each carry their own copies of the same small helpers: a function that runs a production and expects exit code 0 with nothing on stderr, and the "clearly red" / "clearly blue" pixel predicates used with pixel boxes. The copies are identical today, but they can drift apart, and every new test file has to paste them again. One copy also sits under a stale comment about frame dumping. I want one shared definition of each, used by all the test files. Test behaviour and colour thresholds must stay exactly the same.

In this file, `run(const Production&)` calls `p.run()`. It then uses `EXPECT_EQ` to check that `exit_code` is 0, streaming `r.err` as the failure message. It also checks that `err` is empty, and returns the result. Next to it are `is_red` (r > 128, g < 80, b < 80) and `is_blue` (b > 128, r < 80, g < 80). Above those sits a leftover comment, "Frame i; also written to $VANTOR_TEST_FRAMES…", which does not describe either predicate. The particle and ray test file defines the same `run` and `is_red`, and `is_blue` further down. So the same code lives in at least two places.

I'll put `is_red` and `is_blue` in the harness header that already holds `saved_frame` and `PixelBox`, because the predicates are made to be passed to `pixel_box`. They must be `inline`. That header is included from several translation units, and plain definitions would break the link. The thresholds stay byte-for-byte the same, so no expectation shifts. The run-and-check helper belongs with the recorded-run support in `harness/recorded.h`, as `harness::run_ok`. Before relying on it, I still need to check that it makes exactly the same two `EXPECT_EQ` checks, keeps `err` as the message, and returns the `RunResult` by value. Callers keep using `r.frames` afterwards.

In both test files I'll include `harness/recorded.h` and add `using harness::is_blue`, `is_red` and `run_ok`. I'll delete the local copies, including the stray comment. I'm renaming the call sites from `run(p)` to `run_ok(p)` rather than keeping a local `run` wrapper, since the new name says the run is also asserted. The local definitions have to go: a file-scope using-declaration next to an anonymous-namespace function with the same signature would make unqualified calls ambiguous. Helpers used in only one file stay local, such as `is_green`, `is_lit`, `quadrant` and `red_blobs`, which only uses `is_red`. Every call site in both files needs the rename. Other test files may hold the same copies and are worth a search.

No new behaviour is wanted, so the existing tests are the check. ObjectMorph, ObjectShader, ObjectShader2, Paintex, ParticleMatrix2, ParticleTex, Ray and Pathway should all build and pass unchanged. A non-zero exit or any stderr output should still fail the test through the shared helper.